Several screens each carry their own private helper for deciding whether a key means "execute" (the shifted and plain EXE keys, and usually the leave key). At least one copy differs quietly, leaving the leave key out. These copies should be folded into one shared definition, so the keys that confirm an action stay the same across screens and cannot drift apart.

In this file a local IsExecute in the anonymous namespace treats KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave as execute keys. ShowVerifyOutcome uses it to pick the answer: KeyCodeBack when item 3 is selected, otherwise KeyCodeLeave if correct and KeyCodeAc if not. The same three-key test is copied in many other screens, some as IsExecute and some as IsExecuteKey. The graph-solve screen's copy leaves out KeyCodeLeave and adds it back by hand at some call sites. I am moving the definition into a shared key_sets header and deleting every local copy.

Here I include key_sets.h, delete IsExecute and call IsExecuteKey. The shared version must accept the same three keys, so this screen's behaviour should not change. The graph-solve screen needs care: where it deliberately excludes the leave key, it should use an equals-only check rather than the wider one. Tests should show that in this outcome screen all three keys still confirm, and that the Back result still comes only from item 3.